Reading through the ODBC provider loses data quietly. A numeric column's value comes back from AsValue as a double, so digits past what a double holds are rounded away. A date or timestamp the date-time scale cannot hold (infinity, a BC date, a year past 9999, 24:00:00) comes back as NULL. Also, psqlODBC loads a whole result into memory unless UseDeclareFetch is set, so large queries can exhaust memory. Numerics should keep every digit, and unholdable date-times should keep the database's own text, as with the PostgreSQL provider. An unset UseDeclareFetch should mean streaming, while a user's own setting is honoured.

Right now ReadCell fetches dates and timestamps into SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT and passes the parts to EncodeDbDateTime. When that encoding fails, the cell becomes TDbNull, so a value the database really holds reads as missing. Time and numeric are already fetched as text. A time that parses becomes a TDbDateTime and one that doesn't stays text. A numeric stays raw text, but AsValue turns any ftBCD string into a double through DbValueFloat, so anything reading values loses digits. Only AsText keeps them, by way of TrimDecimalText.

I want one path for all three date-time kinds. I'll fetch them as SQL_C_CHAR through GetLongData and collapse Date, Time and Timestamp into a single DateTime read. A new OdbcDateTimeValue tries ParseDbDateTime and otherwise returns the text unchanged, as the PostgreSQL provider does. Reading text rather than structs is the point: a struct has no room for "infinity" or a BC era, so the struct route can't be fixed by trying harder.

psqlODBC needs special handling, so the session records whether the driver is psqlODBC, judged by the SQL_DRIVER_NAME prefix. psqlODBC writes "-infinity" as "9999-01-01 00:00:00 BC", which PostgreSQL can't store, so I can safely map it back to "-infinity". A timestamp "infinity" becomes "9999-12-31 23:59:59", which a real row might hold, so that one has to stay as it is. For dates, infinity and years past 9999 come out with zero fields, like "0000-00-00" or "1234-00-00", and the cases can't be told apart. Returning any date there would be wrong, so I throw an EMorvexError that names the field and suggests a CAST to text or Provider=PostgreSQL. That means ReadCell now needs the field name.

Numerics go through the shared ExactNumericValue. It gives normalised decimal text, with NaN and Infinity as doubles, so AsValue can return the cell untouched and AsText can use DbValueText. The TrimDecimalText special cases in both methods go away. Parameters need the same care. CoerceDbParameter now keeps ftBCD and ftFMTBcd values as exact text. psqlODBC sends text untyped, so something like "? + 1" would resolve badly. When DbFloatText of the parsed double equals the text exactly, I bind it as a double. Otherwise I send the text so no digit is lost.

For UseDeclareFetch, there's no attribute to switch it after connecting. So I'll have SQLDriverConnectW return the completed connection string, which includes DSN settings. If the caller's string doesn't mention UseDeclareFetch or its short name B6, and the completed string doesn't set it to 1, I disconnect and reconnect with "UseDeclareFetch=1;" appended. Checking the caller's string for presence alone respects an explicit 0. Checking the completed string for a value of 1 avoids a pointless reconnect when the DSN already turns it on. If ParseConnectionString throws on a completed string it can't follow, I treat the setting as absent. The reconnect's error path has to scrub the password just like the first attempt.

Tests should cover these cases:
- A numeric longer than a double's precision reads back exactly through AsValue.
- "12.500" reads as "12.5".
- Against PostgreSQL via psqlODBC, a timestamp -infinity reads as "-infinity".
- A date infinity raises the error naming the field.
- A normal date still reads as TDbDateTime.
- A BCD parameter "1.5" used in "? + 1" works, and a long BCD parameter round-trips exactly.
- A connection without UseDeclareFetch streams, while an explicit UseDeclareFetch=0 is left alone.